The fault-injection test helpers compare two runs of one fixture, but they fail as soon as a fixture writes a Unix millisecond timestamp into a file, because every run records a different time. The error-line patterns also only cover the "tmp-<pid>-<uuid>" hole, so a message that carries a bare UUID cannot be matched. I want timestamps to stop breaking comparisons and patterns to accept UUIDs. When the dry run goes wrong, its standard error should be available for the failure message.

Today `snapshot` reads each regular file under a directory and replaces the directory's own path with "{dir}", which makes two copies of one fixture comparable. Any time a fixture writes, such as a 13-digit Unix millisecond value, still differs from run to run. That makes the dry run's `unfaulted` snapshot and the injected run's files diverge for reasons that have nothing to do with the fault. I plan to normalise every maximal run of exactly 13 digits to "{ms}" after the path substitution. Taking whole digit runs, not any 13 digits inside a longer number, keeps unrelated long numbers intact. A real 13-digit value that is not a time would also be masked, and I accept that.

`matches_with_temp` handles only "<tmp>". It checks the "tmp-" prefix, digits, a dash and a 36-character lowercase UUID, then recurses on the rest. I want an "<id>" hole for a bare UUID too. The clean way is to pull the UUID check into a helper and let the matcher take whichever hole comes first in the pattern, with either hole allowed to repeat. The header comments for `Snapshot`, `matches_with_temp` and the expectation struct need to mention "{ms}" and "<id>".

For diagnosis I keep the dry run's stderr in a new field on `InjectedRun`, next to `found_call`, so a test can print why the intended call never showed up. Tests should pin down that 13-digit runs become "{ms}" while 12- and 14-digit runs stay. They should also check that "<id>" rejects uppercase hex and misplaced dashes, and that a pattern mixing both holes matches in order.